Under change tracking, pressing Return on a line that begins with an open addition (for example after typing "- one" at a line start) does not continue the list, quote or header. The line should be read the way it would read once the tracked changes are accepted.

Right now vx_block_at always walks the blocks of the context's own text, through vx_text(ctx). A line that starts with the "{++" opener of a tracked addition does not parse as a list item, quote or header, so the engine reports no block there. The Return handlers then see nothing to continue. I want the Return code to build an "accepted" copy of the text with the opener left out and ask the engine about that copy. To make that possible, vx_block_at needs an overload that takes a DString *source and walks it with the context's dialect. The existing two-argument form becomes a thin wrapper that passes vx_text(ctx), so its callers keep their behaviour.

The alternative would be to teach the block walker about critic markup. That is far more invasive, and re-reading a spliced string keeps the engine untouched. The position passed in is line.start, which is the same in both texts because the splice starts at it. The header's declaration needs a matching comment. Tests should cover list, quote and header continuation after typing at a tracked line start, plus a header tidied beside an existing change.